The main window keeps everything in one flat bag of members: whether a menu is open, the zoom step, the drop-down menus and the mouse-drag flag all sit directly on it. Worse, some modes are stored only as menu text. Mini mode is "on" only because a View menu caption reads 取消迷你, and a test turns it on by rewriting that caption. The mode should be the source of truth and the caption should follow it. Menus, shared window state and toggle commands should each have a clear owner, and the menu tests should keep checking the same behaviour through those owners.

Right now the menu tests reach straight into `MainForm` for everything. They read `MainForm->MenuOpen` and `MainForm->ZoomIndex`, they get a menu with `MainForm->DropDownMenu(k)`, and they ask `MainForm->SelectionModeOn()` and `MainForm->MiniModeOn()`. The mini-mode test says the problem openly: it sets `menuViewForm->Label8`'s caption to "取消迷你(&X)" and then expects `MiniModeOn()` to be true. So the caption is the state. Selection mode probably works the same way, reading `menuEditForm->Label4`, though I still need to check that. The mouse tests also set `menuToolForm->PopupSuppressed`, which puts a window-level flag on a menu form.

The cause is that `TMainForm` grew into the owner of every concern. Pulling it apart means the tests have to follow the new owners. Shared flags such as MenuOpen, ZoomIndex, CurExt, MagnifierOn and PopupSuppressed go into one `State` value on the main form. The drop-down menus go behind `Menus`. Toggles like selection mode and mini mode become commands under `Commands` that carry their own checked state, and the labels are bound to them. I could keep thin forwarding accessors such as `MiniModeOn()` on the main form so the tests need no edits. But if that accessor still reads a caption, the inverted dependency stays in place. If it only forwards, it keeps the old flat surface alive and hides who really owns the data. I would rather the tests name the real owner.

Most of the test edits here are mechanical renames, and their assertions keep the same meaning. The menus open under their bar buttons with the same geometry. Letter keys still close or keep menus according to each case's `closes`. A disabled item still ignores clicks until a load enables it. Presses in the picture area still clear the menu-open flag. The zoom-in key still brings the zoom step to 13. In the selection-mode case, the check becomes `Commands.SelectionMode.Checked()`, and it still requires the Edit item's caption to read "取消选择(&T)   ".

The mini-mode test changes meaning, so I rename it to say the caption follows the mode. It first checks that the item starts as "迷你播放(&X)   ", with its trailing spaces. It then calls `Commands.MiniMode.SetChecked(true)` and expects "取消迷你(&X)" with no trailing spaces, which is the text the old test wrote by hand. I need to make sure the binding produces exactly these strings, spacing included. I also need to confirm that the rest of the test still holds: the first close request only leaves mini mode, and the window stays visible. That part now depends on the close path reading the command's checked state rather than the label.

A few other places have to move with this. The mouse tests need `Mouse->DragScrolling`, `State.PopupSuppressed`, `State.MagnifierOn` and `State.ZoomIndex`. Their mini-mode case should also switch to `SetChecked` instead of writing the caption. The selection tests need `Selection->SelectionRect()` and `State.CurExt`. In the main form constructor, the owners must be created and the command actions set before `WireHandlers()` and `FormCreate()` run, so that the bindings exist before anything toggles. The destructor should also stop the folder browser before the lists it fills are destroyed.

The tests should pin down the direction of the dependency. Setting a command's checked state must update its menu caption. The behaviour that depends on a mode, such as the first close only leaving mini mode, must follow the command and not the label text. Beyond that, the existing menu-open, zoom and keyboard checks must still pass when read through the new owners.